The code that walks a directory's entries is written out twice: once for removing a tree and once for syncing one to disk. The two copies have drifted apart. The removal walk probably checks whether reading the directory failed. The sync walk treats any end of reading as the end of the directory, so a listing failure could be ignored, the directory fsynced anyway, and success reported. I want one directory-reading behaviour for both operations, so a failed listing is reported the same way wherever it happens. Removal and sync should otherwise behave as they do now.

Today `remove_children` and `sync_tree` each dup the caller's descriptor, hand the duplicate to `fdopendir`, release it, skip "." and "..", act on each name, and call `closedir` at the end. `remove_children` reads in a `while (true)` loop that sets `errno = 0` before each read, which is probably there to tell a read error from the end of the directory. `sync_tree` uses `while (dirent* entry = ::readdir(dir))` and never looks at errno. When reading fails partway through, it leaves the loop with `result` still successful, fsyncs the directory and returns success. The cause is plain duplication: two copies of the same loop that no longer match.

I'll lift the loop into a local template that takes the directory descriptor and a callable. The callable gets each entry name and returns a `Result<void>`, and the first failure stops the walk and becomes the return value. I'm using a template parameter rather than `std::function` because both callers are in this file, the lambdas are small, and there's no reason to type-erase or allocate. An iterator-style wrapper around `DIR*` would also work, but it has to manage the `closedir` lifetime across copies, and the break-out-on-first-failure rule would end up back in every caller. A visitor keeps the ownership in one place: the duplicate goes to `fdopendir`, `closedir` closes it, and the caller's descriptor is never consumed. I'll say that in the helper's comment.

With the loop gone, `remove_children` does `fchmod(fd, S_IRWXU)` and then walks with a lambda that calls `remove_tree(fd, name, step)`. The fchmod now runs before the listing is opened instead of after. That shouldn't matter: the listing is a dup of an already open descriptor, so the new mode doesn't change whether it can be read, and the unlinks still come after the chmod. `sync_tree` becomes a lambda that does the `fstatat` with `AT_SYMLINK_NOFOLLOW`, skips anything that isn't a regular file or directory, opens the entry with `O_NOFOLLOW`, recurses for directories and fsyncs files. Its error messages stay the same: "stat ", "open " and "fsync " followed by the name. The directory itself is still fsynced only when the walk succeeded, and the walk's failure is returned otherwise.

Edge cases I'm watching: the recursion in `sync_tree` goes through the lambda, so each child descriptor is a `UniqueFd` local to one call and closes when that call returns, as it did at the end of each loop iteration. Skipping symlinks and special files has to come back as success so the walk continues, which is why that branch returns an empty result instead of failing. The lambda captures `dir_fd` by value, and the removal lambda captures by reference, but everything it references outlives the walk. Errors from `dup` and `fdopendir` keep their messages.

The archive-extraction loop elsewhere is being reshaped the same way into a read-admit-visit helper, and the update lock is moving onto a shared guarded type. Those are separate. This file needs no header change, since the helper stays in the anonymous namespace. Callers of `remove_tree` and `sync_tree` keep the same signatures.

Tests should pin down a few things. Syncing a nested tree that contains files, subdirectories and a symlink succeeds and doesn't follow the link. A missing entry makes the stat fail with a message that names the entry. Removing a tree whose directories are read-only still empties and deletes it, and the step hook still fires. The caller's descriptor stays open and usable after either walk. A readdir failure is hard to provoke in a test, so that path will probably have to rest on the shared code.